The fallback for a bad twips-per-pixel report is written out twice, once in the strip layout and once in the toolbar window. Both substitute 15 (96 dpi) when the screen reports zero, a negative value or NaN, but nothing keeps the two copies in step. The toolbar wants a single shared rule, so the strip and the window can never disagree about pixel sizes.

Right now StripLayout::twipsPerPixelX/Y and ToolbarWindow::perPixelX/Y each go through their own file-local sanePerPixel. That helper returns the screen's value if it is positive and finite, and 15.0 otherwise. The two copies match today, but a change to one would quietly make the strip's pixel sizes differ from the window's. The geometry namespace (FoldGeometry) already holds the pure size arithmetic that both use, such as stripLength, so the helper belongs there. I am not making it a member of one class, because that would tie the window to the layout or the layout to the window.

I'll declare it in the geometry header and document the 15/96 dpi fallback there. I'll define it in the geometry source, delete both anonymous-namespace copies, and include FoldGeometry.h in the strip layout file. Behaviour should not change. The geometry source probably needs <cmath> for std::isfinite, which I still need to confirm. A unit test should pin the cases: 0, a negative value, NaN and infinity all give 15, while a positive value like 10 comes back unchanged.